Several test files each carry their own identical copy of the helper that turns a host path into the DOS path the program sees on drive C, and some also copy the whole-file reader. Keep one shared definition beside the other host-file helpers so the copies can't drift apart.

Right now each test that runs the program under the default machine defines a local DosPath. It prefixes "C:" to the host path string and turns every forward slash into a backslash, because drive C's root is the host's root. Two of them also define a local Slurp, which duplicates the one the host files header already has in sfxtest. The cause is just copy and paste. The fix is to move DosPath into that header next to Slurp and Spill, written as an inline function so several translation units can include it. I also update the header's opening comment.

Each test then drops its copy and pulls the shared one in with a using declaration. Files that didn't include the header before now need it. The behaviour has to stay byte-for-byte the same, including on paths with no slashes. The existing tests that compare extracted paths and messages already pin this down, so they should pass unchanged.